Every book search reads every row of the book in books.db to find chapters whose index entries are missing or were built with other rules. Nothing has usually changed since the last search, so repeated searches of a large book stay slow. When neither books.db nor the rules have changed, that full check should be skipped and the same coverage reported.

Today CatchIndexUp loads the index's fingerprints for the book, then goes through the stored chapters in books.db to collect the stale ones and to work out the searched and total counts. It does this on every call, even when a previous call found the index complete. I want the index to remember what the last full check found, under a signature. The signature combines the size and write time of books.db and of its -wal file with the rules fingerprint. Any store into books.db should change one of those values. The index header gets a Coverage pair and two methods: CheckedCoverage returns a result only if the signature matches, and SetCheckedCoverage writes one.

I keep this record in the index database, not in memory, so it lasts across runs. Total still takes the max with request.catalogueSize, because the catalogue can grow without books.db changing. The record is written when nothing is stale. It is also written after a catch-up batch, but only if the search was not stopped, because a partial batch would otherwise be hidden. A missing -wal file just adds nothing to the signature. Tests should show three things: a second search with unchanged files and rules skips the check, writing a chapter or changing the rules forces the check again, and a stopped catch-up leaves no record.